The test helpers that build UTF-16 and UTF-32 text are written twice, once in the engine test header and once in the joined-copy end-to-end tests. The dated-backup stamp helper is also local to that one test file. Keep one shared copy of each so the test helpers cannot drift apart.

The engine testing header defines an inline `widen(text, width, bool big_endian)`. For each byte it emits a code unit of `width` bytes, with the byte placed last for big-endian and first otherwise. The end-to-end test file holds the same loop under a slightly different comment, plus its own `date_stamp` that formats today's local date as `_YYYYMMDD_`. Keeping two copies invites them to diverge. The shared test support in `peltrix::testing` is the natural home, since both suites can already reach it. So I move both functions there, the stamp under the name `run_date_stamp`, and give that file `<cstdio>` and `<ctime>`.

In this header I include `support/files.h`, drop the inline definition and add `using peltrix::testing::widen;`. That way existing callers in `peltrix::engine::testing` keep calling `widen` unqualified. The support header probably also needs declarations for both functions; I still have to check that. The end-to-end tests switch to `run_date_stamp()`. The behaviour stays byte-for-byte the same, so the existing tests that use these helpers should pass unchanged. No new test is needed.